When a single source index keeps the same block more times than its per-index count can hold, the overflow must not go unnoticed. The block should then stay allocated for good, so it is never freed while a plugin still holds it, and the event should be logged at level 50.

lendForCall currently lends the block and runs the call. It then bumps refsHeld for any outcome other than Returned and returns what settleLend decided. The per-index count uses four bits. With at most three plugins on one index, in a plugin list the core builds, that should never run out. If it ever did, a keep beyond 15 would have nowhere to go, and a later release could drop a reference the block still needs. I add a Pinned outcome for that case. settleLend reports it, and the reference then stays with the block for good, with one release refused. Pinned still counts as held in refsHeld, just like Kept, because the existing non-Returned check already covers it.

I want the refusal to be visible, so lendForCall calls reportPinnedKeep(index). That is a noexcept function defined next to the dispatch loop, and it writes a level-50 coreLog line naming the index. Keeping the logging out of the header template keeps coreLog out of its includes. The header comment needs to describe Pinned as well. A test should make sixteen holders of one index keep one block. It should pin down three things: the sixteenth keep returns Pinned, the level-50 line appears, and the block is never freed under a holder.